The benchmarks for the design search each carry their own copy of the same timing loop: run the search, keep the result alive, and record how many candidates were evaluated. The default, exhaustive and cheapest-objective cases differ only in which search they call and which request they pass. The repetition makes every new case a paste job and lets the loops drift apart. I want one shared way to time a search so each benchmark states only what differs.

Today BM_DesignOne, BM_DesignOneNaive and BM_DesignOneCheapest each build a DesignRequest and run an identical loop. The loop calls findDesign or findDesignExhaustively, passes the outcome to benchmark::DoNotOptimize, and sets the "candidates" counter from outcome.candidatesEvaluated. Only two things vary: the search function and the request. Both searches take a const DesignRequest& and return a DesignOutcome, so a plain function pointer with that signature covers both.

I'll write one helper that takes the benchmark state, the search as a function pointer, and the request, and runs the loop. A template or a std::function would also work. The function pointer keeps the helper a simple non-template function and adds no call-site indirection that matters against millisecond-scale searches. The two default benchmarks can pass a DesignRequest{} temporary directly, since the helper binds it by const reference for the whole loop. The cheapest case still builds its request, sets objective to DesignObjective::Cheapest, and hands it over. The BENCHMARK registrations and their millisecond units stay as they are, so the reported names and counters don't change.

This is a pure restructuring, so the results should be unchanged. The same benchmarks should still run, each with a "candidates" counter equal to what the matching search reports. That is worth checking once by running the benchmark binary and comparing the names and counter values. Any future benchmark, for example one with other fills or thicknesses, should go through the same helper.